The preview pane brings down the whole editor instead of explaining why it cannot start. This happens in two cases. The first is when the application was not prepared for the browser engine at startup. The second is when the editor runs as root without the engine's sandbox turned off. In both cases the pane should stay empty and show a plain message giving the reason. For root, the message should say that QTWEBENGINE_DISABLE_SANDBOX=1 is needed.

Separately, the pane's "Afficher" button and the context menu's "Actualiser" entry use keyboard accelerators that clash with others nearby. Each should get a letter of its own.

MoteurIndisponible already returns an optional explanation when the web engine cannot be used. Today it checks only that the QtWebEngineProcess helper is executable, and returns nothing when it is. Two other conditions get past that check, and in both the engine stops the entire process rather than failing gracefully. The first is Qt::AA_ShareOpenGLContexts not being set. The second is running with effective uid 0 while the Chromium sandbox is still on. I'll test both conditions in the same place, before any view is created, so that the existing "unavailable" path shows the reason.

The attribute only has an effect if it is set before the application object is built. So I can't repair it here. QCoreApplication::testAttribute can only detect that it is missing, and the message says the program did not prepare the engine at startup. Whether startup actually sets it still needs a look. For root, I use geteuid rather than getuid, because the effective identity is probably what Chromium looks at. I accept two ways of turning the sandbox off: QTWEBENGINE_DISABLE_SANDBOX being set, or QTWEBENGINE_CHROMIUM_FLAGS containing --no-sandbox. The flags check is a plain substring match, which is loose but enough here. This needs unistd.h and QCoreApplication. The QContextMenuEvent include can probably go, since the menu is driven by a point mapped from the view.

I'll move the button to "Affic&her" and the menu entry to "Ac&tualiser". This is probably because "&A" clashes with "Copier l'&adresse du lien" in the same menu, and possibly with another control in the bar. A test should pin three things. MoteurIndisponible must return a message when the attribute is unset. When euid is 0, it must return a message unless the sandbox is disabled by either of the two means. Finally, the accelerator letters in the bar and in the menu must be unique.